Live monitoring only ever listens to the microphone, so there is no way to meter what the system itself is playing. That is usually the thing a user wants to check: loudness, true peak and spectrum of a mix or stream. I want live monitoring to be pointable at the system's playback. Because playback is normally stereo, I also want to see its stereo image, meaning the phase correlation and a vectorscope. I want an option to fold both channels to mono before metering, to check mono compatibility. The room sweep measurement should keep using the microphone.

Today `AudioEngineService` is built around one input. `startLiveSpectrumMonitoring` creates a start ID, and `startEngine(startID)` sets up the session on the task runner. It reads `audioEngine_.inputFormat()`, taps it, and makes a fresh `loudnessMeter_` from `makeLoudnessMeter(format.sampleRate)`. That meter is implicitly mono. The audio thread turns each block into 64 smoothed, compensated band levels plus a loudness reading. Nothing in this path knows which device the samples come from. Nothing looks at a second channel either.

The need follows from that. To meter playback, the service has to remember a chosen source and hand it to the engine before it reads the format. So I add `inputSource_`, defaulting to `AudioInput::Microphone`, with a setter that emits `inputSourceChanged`. `startLiveSpectrumMonitoring` captures the source at start time, and the permission callback carries it along. That way a late grant still starts on the input that was current when the user pressed start. `startEngine` then takes the input, and it calls `selectInput` under the engine lock before `inputFormat()`. If the source changes while monitoring is running, or while permission is still pending, the setter stops monitoring and starts it again. I prefer that to reselecting the input on a live tap. The meters depend on the format, and re-entering the normal start path keeps the ID and lock handling in one place.

The format now drives more than one meter. I gather meter construction into `prepareMeters(input, format)`. It is called for each live start while no tap runs, so the audio thread never races construction. It builds the loudness meter with a channel count as well as a rate, so stereo playback gets K-weighted summing over both channels. It also creates `correlationMeter_` and `vectorscope_`, but only for a stereo input. It sets `inputUsesMicCompensation_`, because a microphone correction curve means nothing for digital playback. An alternative would be to always build the stereo meters and feed them duplicated mono. I avoid that: a mono mic would then report a false correlation of 1, and `hasStereoImage` should honestly stay false.

Mono folding is a user toggle that can change mid-stream. `monoFolding_` is the observable value on the main thread. `monoFoldingOnAudioThread_` is an atomic mirror of it, the same pattern `profileUsesBuiltInCurve_` already uses. When folding is on, the audio thread writes both channels as one into `foldedBlock_`, which is reused so the audio thread does not allocate per block, and every meter sees that. The edge case I care about is inverted channels. Folded, they cancel to silence, so loudness reads negative infinity, correlation reads 0, and the scope collapses to the centre. Unfolded, the same signal reads -23 LUFS with correlation -1 and sits on the side axis.

The stereo image is published through `setStereoImage`. It carries the smoothed correlation and the vectorscope points flattened as (side, mid) pairs, all under one `stereoImageChanged` signal. Like loudness, the image is absent until a stereo block has been measured, and it is kept after a stop. The sweep path stays on the microphone. Its tap handling still needs a look, to make sure it selects the microphone explicitly rather than inheriting whatever input was last selected.

Tests should pin down several cases using a fresh service with playback selected. A -23 dBFS tone on both sides reads -23 LUFS momentary and integrated, correlation 1, and scope reach of amplitude times √2 on the mid axis, and folding leaves that unchanged. The inverted case reads the same loudness at correlation -1 on the side axis. Inverted and folded reads silence. `hasStereoImage` is false before the first block arrives.